The Foundation value types that the web view works with (URLs, URL requests, URL responses, HTTP URL responses, errors) have their headers under platform/webkit, even though they are Foundation types and platform/foundation/ns_url.h already exists. Callers also have to spell them as foundation::NSURL, foundation::makeObject, foundation::AnyValue and so on, while AppKit types such as NSView and NSRect are used bare. This makes WKWebView's public API and the navigation code noisy and inconsistent. I want these types included from platform/foundation and usable unqualified, as they are on Apple's platforms, without any change in how navigation behaves.

The navigation internals header declares the sources a navigation can load from: a request, an HTML string with a base URL, or a file URL with a read-access URL. It also declares LoadedContent, WebViewNavigation and HistoryItem. Today it pulls ns_error.h, ns_url.h, ns_url_response.h and url_request.h from platform/webkit, and names everything through the foundation namespace: foundation::URLRequest in RequestSource, foundation::NSURL in the sources and history items, foundation::NSURLResponse and foundation::NSError in LoadedContent, and foundation::makeObject for the WKNavigation token. The navigation source file and the web view's source file carry the same prefixes and add using-declarations for makeObject, and the web view's also for AnyValue, to cut them down. Yet the loader already writes NSURL::URLWithString bare, so the code mixes both styles.

The cause is that these types sit in the wrong place and under a namespace the rest of the platform layer does not use. WKWebView derives from NSView bare and from foundation::NSObject qualified, in the same base-class list. I am going to move the includes to platform/foundation, next to the ns_url.h that already exists there, and use the names as Foundation users expect: NSURL, URLRequest, NSError, NSURLResponse, NSHTTPURLResponse, AnyValue, makeObject, and the NSURLError codes such as NSURLErrorBadURL and NSURLErrorCannotFindHost. Probably the foundation namespace is dropped and the types live at global scope. That still needs confirming in the foundation headers themselves.

I could keep the namespace and add using-declarations at the top of the webkit headers. I don't want that. It would put aliases into a public header, WKWebView's, and keep two spellings alive. Fixing the names at their source is cleaner, and it lets the file-local using-declarations for makeObject and AnyValue go away entirely.

The risk is name lookup inside namespace webkit. An unqualified NSURL or NSError there first searches webkit, so I need to check that webkit declares nothing with those names. In particular wk_error.h and web_kit_errors.h need checking for error-domain or code names that could collide with NSURLError constants. The anonymous-namespace loadRequest in the loader coexists with WKWebView::loadRequest, and that stays fine because one is a free function and the other a member. Other includers of the old platform/webkit paths have to move too, and the old headers should disappear rather than linger as duplicates. Otherwise two definitions of the same type could be pulled into one translation unit.

Nothing about behaviour should change. The navigation sources, the about:blank handling, the error codes and descriptions passed to failed, and the KVO on "URL" all keep their logic. A test should pin down that the public surface compiles and works with unqualified names. It should build a URLRequest, call loadRequest, loadHTMLString with and without a base URL, and loadFileURL, then read URL() and valueForKey("URL") back as an NSURL. It should also check that a bad URL still fails with NSURLErrorBadURL and an unserved host with NSURLErrorCannotFindHost. Beyond that, the existing navigation tests should run unchanged.